The data grid has two problems that get in the way of moving data to and from other programs. First, copying or cutting a block puts only a carriage return between rows on the clipboard, so text editors and spreadsheets on some platforms do not read the rows as separate lines. Copied blocks should come out as proper rows everywhere and still paste back into the grid in the same shape. Second, pressing Tab while typing in a cell should work as it does in a spreadsheet. The typed text should go into the cell, and the next cell of the row should become current, or the previous one with Shift+Tab. Today Tab does not do this.

Edit_Copy_Click and Edit_Cut_Click put MSFlexGrid1->Clip() straight on the clipboard. That block text uses TAB between cells and a bare CR between rows, and many editors and spreadsheets outside the grid do not treat a bare CR as a row break. I don't want to change the grid's own block format, because its paste reads CR and the round-trip test checks ReadBlock against "a\tb\rc\td". So I'll convert only at the clipboard boundary, with a small helper that turns each CR into CR LF. Cut and copy both use it, and LastCopyText will then hold the CR LF form. The copy test should expect "a\tb\r\nc\td" on the clipboard and in LastCopyText, and pasting that text back should still give the original CR block in the cells. That relies on the paste side accepting CR LF, which I still need to check.

For Tab, the grid is getting a TabMove(forward) that walks along the row and wraps to the next or previous row. It also overrides event() so that Tab stays inside the grid. The text editor overlay handles its own keys in Text_Edit_KeyDown, so I add Tab and Backtab there and call g->TabMove, with Shift turning it into a backward move. I probably don't need to commit the typed text separately, because the arrow keys only move the cell too, and whatever commits the edit on a move should cover this. That is worth confirming.

If Ctrl or Alt is held, I return false, so those combinations keep their normal meaning. A test should type into a cell, press Tab and Shift+Tab, and check both the stored text and the new current cell.